Shapes filled with a DrawingML gradient currently draw as a single flat colour, the gradient's first stop. Outer shadows on shapes are ignored altogether. Documents that use gradient fills on shapes, such as banners, buttons and callouts, or that use drop shadows therefore render noticeably flatter than they look in the editor. The shape renderer should draw linear gradients along their stated angle and radial gradients out from their focus, with every stop in position order. It should also draw outer shadows under shapes. Chart series that need one colour should keep getting the first stop.

Today `ReadFill` handles `gradFill` by taking the first `gs` in document order as `fill.color` and dropping everything else. `Fill` has no place to hold the stops, the angle or the path. Nothing reads `a:effectLst/a:outerShdw` either. The single colour is still what a chart series needs, so I keep `color` as the first stop and add an optional `Gradient` next to it. I don't replace it, because callers that draw one colour keep working unchanged.

The header gets `GradientStop` and `Gradient`, the latter holding stops, a radial flag, an angle in degrees clockwise with y growing down, and a centre cx/cy as fractions of the box. `ReadGradient` collects the stops that have a colour and clamps each `pos` to 0..1. Stops can appear in any order, so it stable-sorts them. It also caps the stop count so a hostile file can't produce a huge element. With fewer than two coloured stops it returns nothing. An `a:path` makes the gradient radial, with the centre coming from the `fillToRect` insets. Otherwise the angle comes from `a:lin ang` in 60000ths of a degree, with a non-finite value guarded against. `GradientElement` writes a `linearGradient` or `radialGradient` in bounding-box units. The linear one runs through the centre, long enough that its end stops touch the corners. The radial radius reaches the farthest corner. For shadows, a `Shadow` struct holds offset, blur and colour, defaulting to black at 0.4 alpha. `ReadOuterShadow` and `ShadowFilter` produce the filter element.

Next is the shape code. The context needs counters for unique gradient and shadow ids. A paint helper writes the definition into the body and returns the `fill="url(#…)"` attribute, and `ShapePath` gets an optional fill-paint argument. The shadow wrapper has to unscale sizes back to picture px, since groups scale their space. VML's `v:fill` gradients also need a reader that builds the same `Gradient` from the fill colour and color2, so both formats share one writer.

Tests should rasterise shapes and check pixels. A red-to-blue gradient at angle 0, with its stops given in reverse order, should be red at the left edge, blue at the right, about half red in the middle, and unchanged vertically. At 90° it should run top to bottom. A middle green stop should show green at the centre. A centred radial white-to-blue gradient should be white at the centre and blue in the corner. The VML equivalent needs similar checks.